When a tablet's GPU cannot hold the tablet art's texture pages, the game now falls back to the phone's art. The puzzle list's thumbnails break in that case. The list still assumes that a tablet always has its own art, so it cuts the wrong region out of the shared thumbnail sheet and draws it at the wrong size. Each thumbnail should be exactly one cell of its sheet, whatever art scale is in use. It should also appear at the same size in points in a row on every device and with every art choice.

Today `createThumbnail` takes the cell side from `menuscreen::isTablet()`. It is `kThumbnailPoints` (44) on the phone and half that on the tablet. `tableCellAtIndex` undoes this with a scale of `2 * cellScale_` on the tablet. Both guesses stand in for the art's content scale. That held while a tablet always used the tablet art. Now the launch code can pick the phone's folder and content scale on an iPad when the GPU's texture limit is too small. The device check then gives a half-sized rect in a sheet drawn at the phone's scale, and every thumbnail comes out as the wrong piece of the sheet.

The sheet is one image shared by every art folder, so the fixed quantity is its cell size in pixels: 88. The side in points is therefore 88 divided by `Director::getContentScaleFactor()`. I'll compute that in one small helper and use it for both the texture rect and the row's scale. The row then shows `cellScale_ * kThumbnailPoints / side`, which stays the same in points at any scale. I'll keep the device check out of it entirely. If the content scale is ever zero or unset, the helper falls back to 44 points rather than dividing by zero. Other places that branch on `isTablet()` to mean "tablet art" probably need the same look.

A test should set the content scale to 4 and to 2 on every device. At each scale it should check that puzzle 23's rect, multiplied by the scale, is the 88-pixel cell at column 3, line 2. It should also check that the thumbnail shown in a row has the same width at both scales.